Several window test suites, including the cost-centre registration tests, each set up the same environment on their own: temporary fatura and contabil databases, a session object with a logged-in user, a scripted message service, a list of captured errors, the application bootstrap, and a helper that collects shown messages. They also repeat the same three-step "type into the search box, press Return, wait" sequence for the lookup window. I want this shared setup and the search interaction to live in one common place. Test files should then hold only what is specific to them, so adding or changing window tests stays consistent and short.

Right now CadCentroCusto derives straight from ::testing::Test. It declares its own fatura and contabil TempDatabase members, a unique_ptr to data::Dados, a ScriptedMessageService, and a QStringList of errors. In SetUp it calls garanteAplicacao, builds Dados from the two attachments, and calls defineUsuario(5). Its contexto() fills in ui::ContextoJanela by hand with a lambda that appends e.what() to erros, and mostradas() flattens mensagens.shown into text. Lancamentos, PaginasLancamentos, JanelaConsultaTeste and PlanoDeContasJanela repeat nearly the same block, so a change to how a session starts or how errors are captured means touching every file.

My plan is to put all of this into a shared fixture base, testing_support::JanelaDeTeste, in a janela_de_teste header under support/janelas. It owns fatura, contabil, dados, mensagens and erros. It makes sure the application exists, offers entra(usuario) to build Dados and log the user in, gives contexto(direito) that wraps a DireitoAcesso with the error-capturing handler, and provides mostradas(). I'm making it a base class, not a set of free helpers, because the tests already reach for these members by name: contabil.att() in centro(), financeiro alongside them, dados->usuarioEmUso() in Lancamentos. Inheriting keeps those names resolving with no edits. A second header, busca_de_teste, holds digitaEBusca(JanelaConsulta&, texto). It replaces the keyClicks / Key_Return / qWait(intervaloMs * 3) sequence, so the wait logic lives in one spot.

One thing I need to check is the order of setup. The INSERTs into fatura and financeiro happen before entra(5), the same order they ran before Dados was built. So the base must not create Dados in its constructor. It has to wait for entra() or allow direct assignment, because JanelaConsultaTeste still builds dados itself without a user. The financeiro database is specific to this fixture and stays here as a member. The application bootstrap should probably happen in the base constructor or in a static setup, since subclasses override SetUp without calling a parent. I still need to check that the base's SetUp isn't relied on. Derived fixtures that define their own contexto(...) with a different signature hide the base overload, so they must call JanelaDeTeste::contexto explicitly. That's what I'm doing here too.

The ui/aplicacao_teste.h include goes away in favour of the two new headers. I need to confirm nothing else in this file still uses garanteAplicacao directly.

The existing tests are the check. VaiParaBuscaPorNomeEOrdemDaGrade has to keep finding the visible JanelaConsulta, search, and click the right button. Any test that asserts on mostradas() or erros has to see the same contents through the base members. That shows the shared capture behaves exactly like the local copies did.